After the find window saves its results to a file, it should open that file the same way the rest of the program opens things: through the shell-execute path with the "open" verb. Today it goes through a separate injected open-file callback. That callback bypasses the shared opener, so tests cannot see or check what actually gets opened after a save.

Right now frmFind::SaveResults ends by calling parts_.openFile(dialog.FileName) if that callback is set. GlobalFindWindowParts fills it with QDesktopServices::openUrl, and the test fixture supplies a no-op lambda. As a result the open-after-save step is never actually exercised in tests, and it does not go through the same routine as other shell opens. I want SaveResults to call forms::ShellExecuteA with "open", the saved file name, and SW_SHOWNORMAL directly. Then the openFile member can go from FindWindowParts, along with the QDesktopServices and QUrl includes. While I am in GlobalFindWindowParts, I also plan to have it set openCatalogedFile to forward to OpenCatalogedFile with Global().settings.

The open has to happen only after a successful write. The earlier error branch, which shows the "ERROR!" message box, returns before reaching it. The test belongs in PreviewWithoutRowsAndSaving. It should install a recording opener through forms::SetShellOpener and restore the previous opener right after SaveResults. It should expect exactly one request, "open" plus the saved path. The later failing save, which goes to a missing directory and reports "ERROR: 76", runs after the opener is restored. So that test needs no recording of its own.